Test and benchmark fixtures that build sample campaigns write a bare 4 as the number of outcomes per scenario, and production code repeats the same literal. The count should be defined once and shared, so that the fixtures stay in step with the model.

This test helper's BaseFile builds a sample campaign. Each scenario gets its victories from a loop that runs j from 0 to 3, and points each one at the next scenario or at Victory::EndOfCampaign. The 4 stands for the number of outcomes a scenario has, and the same literal is repeated across several other fixtures. The JSON import code also keeps a private kOutcomes of 4 alongside the word table in the edit-step code. Since the project now has a shared header, model/outcomes.h, with kOutcomeCount (and kLossOutcome for the defeat slot), the clean fix is to include it here and bound the loop with xal::kOutcomeCount. Adding one more local constant would just create another copy to drift.

The behaviour has to stay the same. The fixture must still produce one victory per outcome, with the same next-scenario target for each. The same substitution applies in the other fixtures, and in the helpers that add a scenario or parse JSON. Existing tests built on BaseFile should keep passing unchanged. If they do, that confirms the shared count is still the four outcomes the file format expects.